When a cookie is overwritten by a new Set-Cookie for the same name, domain and path, it moves to the end of the jar. It keeps its original creation time, though, so it now sits after cookies created later. Anything that relies on the jar's order to reflect creation order, such as building the Cookie header or handing cookies out, gets the order wrong. A cookie that gets updated should keep its position.

Right now `CookieStore::Store` looks for a matching cookie with `SameCookie`. If it finds one, it copies over `creation`, erases the old entry, and then, unless the new cookie has already expired, pushes the new one onto the back of `cookies_`. The creation time is carried over, but the position is not. Cookies created after the original now sit before the replacement even though their creation is later or equal. For cookies with the same creation time, storage order is the only thing that can break the tie, so ties between a replaced cookie and a younger one come out in the wrong order.

My fix is to hold on to the `old` iterator and hold off the erase. If the incoming cookie is already expired (has_expires and expires <= now), I erase `old` when there is one, just as today. Otherwise I assign over `*old` in place, and only push_back when there is no match. `old` must stay valid until it is used, so the erase_if and eviction passes stay after the assignment. The httponly rejection and the persistent_change logic stay the same. A test should store A, then B with the same creation time, then overwrite A, and check that A still comes before B. It should also check that an already-expired overwrite still deletes the match.